The windowed part of the renderer comparison measures only one case: the table frame redrawn in full, every frame, for the software renderer, cairo and the OpenGL renderer. Real use is mostly identical frames, one changed cell or a scroll by one row, and those cases are never timed in a window. Qt's raster engine is not compared at all. The thread-count rows are timed in the same process right after the default run. I want the windowed figures to cover each frame scenario for the software renderer, cairo and Qt when built, with OpenGL on the full redraw. The single-thread and two-thread full redraw should be runnable on its own, also windowed, through `--full-redraw WxH --windowed`.

Today `compareInWindows` builds one table frame into a `StreamWriter` and opens a software and an OpenGL window. When cairo is compiled in, it also opens a third window backed by an MIT-SHM `SharedImage` that a `CairoFrame` draws into. Every round times cairo, the software renderer, the software renderer forced to one and then two band threads through `setBandThreads`, and OpenGL, one after another. Each contender redraws the same stream every frame, so the figures say nothing about how the software renderer handles damage, such as an unchanged frame, a single cell or a scroll.

I am reshaping the loop around frame scenarios. For each entry in `kScenarios` I take a `FramePair` from `makeScenario`, which holds two streams and their backgrounds. The software contender alternates between them with a `turn` bit. That way "identical frame", "one changed cell" and "scroll" really are a change, or the lack of one, from the previous frame, rather than a repeat of a first frame. Peers are no longer hard-wired to cairo. There is one `PeerWindow` per built peer (`peerBuilt(kPeers[p])`), each with its own SHM image, GC and `put()` that does the `XShmPutImage` and waits with `XSync`. A `PeerFrames` draws the peer's frame into that image, and each peer keeps its own turn bit in `peerTurn`. This drops the `#if GLSURFACE_BENCH_CAIRO` blocks from this file, and the Qt peer comes in through the same path. OpenGL only takes part in `FullRedraw`, drawing the pair's first stream each time, and its figure stays a single `openGlMs`.

Timing moves to `interleavedMedians` in the timing header. It takes the contenders as a vector of `std::function` and times each in turn within each round, so a noisy machine slows all of them alike. The thread rows leave this function. Switching `setBandThreads` inside the loop would mix configurations in one process. Instead, `windowedSoftwareFullRedraw` runs the software full redraw alone in a fresh window, probably for a run where the thread count is set in the environment. The headless side gets a matching `softwareFullRedraw`.

There are some edge cases. If any built peer's shared image fails, `f.shm` turns false and no peer is timed at all, so a partial table never looks complete. Peers that are not built have a null window and keep a zero in `peerMs`. The results come back in push order: software first, then each peer with a window (only when `f.shm` holds), then OpenGL on full redraw. The reading side must walk the same conditions with its `next` index, or figures land in the wrong columns. Warmup becomes `2 * warmup` plus one call per contender, so both halves of a pair have been drawn before timing starts. If the software or GL surface fails, the scenario loop breaks before `f.ok` is set.

Other parts must change with this. `WindowedFigures` needs `shm` and a `scenarios` array of `ScenarioFigures` in place of the cairo and thread fields, probably mirroring `RendererFigures`. The driver's renderer table and the new `--full-redraw WxH --windowed` option have to print and dispatch these figures. The includes for cairo, `table_frame.h`, `stream_writer.hpp` and `band_threads.h` go, because the frames now come from the scenario and peer headers.

A test should check that the figure order matches the contender order when some peers are missing. It should check that a failed SHM image leaves every peer at zero while the software figures are still filled. It should also check that `interleavedMedians` returns one median per contender.